Text containing U+FFFE or U+FFFF currently passes through the escaper unchanged. XML 1.0 does not allow those two code points, so an otherwise valid string can produce a document that strict parsers reject. They should be replaced the same way broken UTF-8 already is, in both escaped output forms, so the output stays well-formed.

`SequenceLength` decodes the sequence at `text[i]`. It returns 0 for a stray continuation byte, a truncated sequence, an overlong form, a surrogate or anything above U+10FFFF. Otherwise it returns the sequence length, and the escaper copies the bytes through. U+FFFE and U+FFFF are well-formed three-byte sequences, so they are copied even though XML 1.0's Char production excludes them. The simplest fix is to add both code points to the final check that returns 0. `Escaped` then handles them through the path it already uses for broken input, and both escaped forms built on it change together. Judging by the existing cases, such as `\xC0\xAF` becoming two U+FFFD, the fallback works one byte at a time. That means `x\xEF\xBF\xBF` should become `x` followed by three U+FFFD. I would rather keep that consistency than add a special case that emits one U+FFFD for the whole sequence.

I leave other noncharacters alone, such as U+FDD0 or U+1FFFE, because XML's Char range allows them. Control bytes below 0x20 are single bytes that go to the `escape` callback, so they are outside this check; how they are handled there still needs a look. I am also correcting the comment on `Escaped`. It says `escape` reports whether it handled a byte, but it should describe `escape` as writing each byte below 0x80. The test should pin down the U+FFFF case with the exact three-replacement output for both forms.